When the designer empties a layer's modulus field, or types something that is no number such as "abc", "+", "nan" or "inf", the program still treats it as the row's own modulus. The material's default then never comes back on the next recalculation from the subgrade up, and the saved road may keep a meaningless own modulus. Such a field should count as nothing typed. Text like "90,5 MN", which holds a number, should still count as typed.

Today keepTypedModulus returns early when the field's text equals what the program last formatted there. Otherwise it takes ymod.value() and marks the row as typed whenever that value is finite. The only case it treats as no modulus is a text beyond single precision. An empty field or one like "abc" probably reads as some finite fallback, likely 0, so modulusTyped is set and a junk typedModulus sticks. Later chains then use it instead of the material's default. The trouble is that value() cannot say whether a number was there at all. So I read the text through readFieldNumber, which reports whether it found a number, and I keep the modulus only when it did and the result is finite. Otherwise modulusTyped goes false and typedModulus goes to 0.

Reading a saved road has the same gap: ownModulus is taken through singleNumber() with no check. I make it report a non-finite value as out of range, so a file cannot bring back a NaN or infinite own modulus.

The core test runs "", spaces, "abc", "+", "-", ",", "inf", "-inf", "nan" and "1e50" in each of rows 1 to 4. After each, a chain from row 5 must give the same modulus and bearing texts as a design where nothing was typed. A last case checks that "90,5 MN" is kept as 90.5. A window-level test checks that the field's mark clears and the shown road keeps no own modulus.